The showcase data built for the day can still hand customers combo products that carry a daily limit. Only the open promotion's banded product is kept free of limits. The other showcase products, such as the first combos, can be capped. Every product the showcase uses should be free of blockers, have stock and have no limit, so the showcase always works for every customer.

Right now makeShowcase builds a `clean` pool of products that have stock (at least 100), are not in blockedProducts, and are not blocked by any of the PRODUTO_ID, FABRICANTE_ID, FORNECEDOR_ID or GRUPO_ID columns. The daily limit is checked only later, and only for promotion "301". There a loop pulls candidates out of `clean` with takeClean until it finds one whose `limit` is 0, and it returns early if none turns up. So the combo products, and the gift, can come from `clean` with a nonzero limit. A limited product in a showcase combo can stop it from showing or working as promised for some customers.

Filtering on `p.limit != 0` at the point where `clean` is filled fixes the cause for every consumer at once. It is better than copying the retry loop to each caller. With that filter the promotion's loop is redundant, so I reduce it to a single takeClean over inTable.value(promotion), and I update the comment above makeShowcase to say "blocks or limits". The catch is that the pool shrinks. If few products are unlimited, takeClean may run out sooner, so I need to check how takeClean behaves on an exhausted pool, since the early `return` on an empty `banded` goes away. A test should check that every product used in the first combos and in promotion 301, including the gift, has limit 0, stock of at least 100 and no blocker.